When the playing voices leave gaps below the last SIMD register, the bank gets its mix in an extra pass. The ladder kernel writes every lane's output to a per-lane column, and then a scalar loop re-adds those outputs in voice order. That costs a store per register and a full scalar sweep per sample on a hot path. I want the ordered case to produce the same sum, bit for bit, without the column and without that second pass.

Today, when `ordered` is set, `runLadders` stores each register's output into `c.output`. Afterwards `VoiceBank::render` calls `sumInVoiceOrder`, which walks every lane of every sample and accumulates the playing ones into `sum[rank % laneWidth]`. It then adds those partial sums. This reproduces the rounding of a register sum with the voices packed into the lowest lanes. It works, but it goes through memory and a scalar loop purely to get the summation order right. I can get the same order inside the kernel. Before the sample loop I precompute, per packed register m and source register k, a shuffle index (`pick`) and a lane mask (`from`) from `playing`. Per sample I keep the register outputs in `outs`, shuffle them into packed registers, and sum those.

Only the first `packedGroups` registers need building. Silent groups still contribute zero. With the scalar pass gone, `BankColumns::output` and the call in `render` go too, and the comment in `SaturationGroup` needs updating. A test should check that the ordered mix matches a packed-voice render exactly for several gap patterns and for every lane width.